The fields in our dialogs have no accessible names. A screen reader announces an entry box, a multi-line box or a drop-down with no hint of what it is for, and UI tests cannot find a field by its label. Every field a user can act on should carry its visible label's text as its name, without trailing colons or mnemonic ampersands, and Tab in multi-line boxes should move focus instead of typing a tab. Coloured buttons should also get text that stays readable on their background, and the theme pass needs a way to tell which buttons carry their own colour.

Right now the UI helper namespace has dialog and right-click helpers. There is nothing for building fields. Each dialog creates its QLineEdit, QPlainTextEdit or QComboBox directly and leaves the accessible name empty. Labels are probably never set as buddies either, so assistive tech gets no link between a label and its field. The cause is that naming is left to each call site, so nobody does it. My fix is a small set of builders: entry, text_box, option_menu and field_label. Each takes the name up front and sets it, so an unnamed field is harder to create than a named one.

Label text such as "&Host name:" is not a good accessible name as it stands. I strip the text with a local accessible_text helper. It trims, chops every trailing colon in a loop so "Name::" is also cleaned, drops ampersands, then trims again. I chose removing '&' over handling "&&" escapes because labels here almost certainly do not use a literal ampersand. That deserves a look, though. I give name_field two overloads. The QLabel one also calls setBuddy, so mnemonics move focus to the field. field_label accepts a null field so a label can still be made before its field exists. In that case no naming happens and the caller has to name the field later.

For colours, I store the colour in a "button_colour" dynamic property rather than trying to parse it back out of the stylesheet. That gives the theme pass a cheap check. readable_text_on uses WCAG relative luminance and compares the contrast ratio against white with the ratio against black. Ties go to white. An invalid colour string also falls back to white. The hover shade is darker(125). The disabled text colour is fixed at #bbbbbb, which may read poorly on light buttons. The header needs forward declarations for QComboBox, QLineEdit and QPlainTextEdit. Existing dialogs should move onto the builders over time. The theme code also still needs a look, to make sure it skips buttons whose property is set.

Tests should pin down several things. accessible_text should turn "&Name:" into "Name" and "Port ::" into "Port". After field_label, the label should report the field as its buddy. text_box should have tabChangesFocus set. readable_text_on should return black for "#ffffff", white for "#000000", and white for an invalid string. button_colour should return what was set, and empty text for a plain button.